The printer port at 37E8h–37EBh is plain RAM today. Reading it returns whatever happens to be stored there, and bytes written to it are kept rather than printed. Level II's printer driver should see a ready printer by default and send each byte to a printer if one is attached. The system-core printer test should still be able to report a busy printer.

Right now the ROM printer-driver test fakes the printer's state by poking Ram[0x37E8] with 0x3F for ready and 0xBF for busy. That only works because ReadByte sends everything outside 3800h–38FFh straight to Ram. Once the memory map answers reads at 37E8h–37EBh itself, those pokes will no longer reach the driver. The test has to set the status the device reports, through the new PrinterStatus field on the memory, and keep the same values. The test sets the ready status 0x3F itself, so the first Call still counts lines. Setting 0xBF should still make the driver wait until BREAK is held.

I'm not adding a special hook for tests, because the field is already the real state of the device. In this test no printer is attached. The port drops written bytes without storing them, so the line counter at 4029h is the only thing left to check. The memory-map tests should cover the four addresses, their neighbours, and the case where no printer is attached.